Text layers in the charts get slow to redraw. Every paint of a text cell or text layer shapes each text again from scratch, even when nothing has changed since the last frame. Shaping costs more than the drawing itself, so repaints during resizing, hovering or animation waste time on work whose result never changes. Texts should be shaped once and reused until the text or its style changes.

Today, TextCellsLayer::drawContent builds a new ChartTextLayout for every placement on every paint. It makes each one from a ChartAttributedText put together out of m_texts and m_textStyles. ChartTextLayer::drawContent does the same with m_text. I want to keep each layout between paints. Since drawContent is const, the cache has to be mutable. I plan a vector of unique_ptr<ChartTextLayout>, indexed like m_texts, that fills lazily the first time each index is drawn. Only texts that actually get placed pay for shaping, and the header can forward-declare ChartTextLayout. That forward declaration means both destructors have to be defined out of line, in the .cpp files where the type is complete. I prefer this to eagerly building every layout in storeTexts, because measured-but-undrawn texts would be shaped for nothing.

The cache has to be invalidated wherever its inputs change. storeTexts and storeTextStyles move out of the header and clear m_layouts. ChartTextLayer::setAttributedText resets m_layout, and setText and probably setTextStyle go through it. layoutOf resizes the vector up to m_texts.size() before it indexes. A test should check that a drawn text is laid out once across repeated paints, and that after new texts or styles are stored, or setText is called, the new content is what gets drawn and no stale layout remains.